Winner selection has two ways in: one draws a given number of winners for a given prize, the other works the prize and round out of the draw options, computes the round's size itself and then draws the same way. Every caller could just pass the prize and count it already knows, so the second way only adds a duplicate path and ties selection to the options and to round bookkeeping. I want one drawing call that callers give a prize and a count, with tests, benchmarks and documentation following it, and the same draws as before.

Today selectWinners reads data.options, checks that prizeIndex falls inside the prize table, asks winnersInRound for the size of options.roundIndex, and hands that count to drawWinners with an empty keep list. drawWinners already leaves pool.winnerCount at 0 for a prize index out of range, so the wrapper's only real job is turning a round index into a count. That is bookkeeping about rounds, not about choosing winners, and it is probably the only reason this file includes the prize file header. I'll remove selectWinners and that include, after checking that nothing else here still needs the header.

I could keep the wrapper as a convenience. But then there are two documented entry points with overlapping contracts, and the header explains the candidate caching only on the wrapper. I'd rather fold that text into the comment on drawWinners: draws without replacement, each winner uniform among the candidates not yet taken, 0 for a prize index out of range, and candidates worked out once per state of the marks and kept in the pool. While I'm in drawFrom I'll also rename its slots parameter to candidates. That is what the vector holds and what the comment above it calls it. The algorithm stays the same: swap-remove sampling, copies of a winner's text set aside, and the swaps undone in reverse so the candidates stay in entry order.

The edge cases the wrapper handled move to whoever computes the count. A prize without rounds, or a round index past the last one, used to give a count of 0 through winnersInRound. Callers now have to produce that 0 themselves. drawWinners still caps the count at the candidate count and at kMaxWinnersPerRound, so the cap of 30 per round still holds.

Every caller has to change. The selection tests get a small helper that draws the current prize at its full per-round size. The rolling benchmark calls drawWinners directly for prize 0 at its per-round size. The round-sizes table test tested winnersInRound through the wrapper, so it leaves this suite. Whether that coverage belongs next to the round-size code needs a look. The remaining tests should still show that candidates who may not win again are skipped, that the kept candidates follow mark and repeat-list changes, and that draws are fair and never repeat an entry.